A user index that has as many keys as the table has rows is accepted even when it holds one record twice and misses another. A walk of such an index skips rows. Opening it should refuse it as damaged, and the user tests should stop relying on it.

One case stays legal: an index that misses only the last row, which a running ZOV still holds while its keys are pending. Active users and the ZOV_HG row must still be counted in record order there.

Today `checkKeyCount` compares only the number of keys with the number of records, through `withKeyCount`. The test `ActiveUsersAreCountedInRecordOrderWhateverTheIndexHolds` depends on exactly that. It builds four rows and an index with ANNA three times plus ZOV_HG, so the count matches, the index is used, and BOB and MEIER are never reached by a walk. I am making the check look at record numbers instead: `withRecordNumbers` hands over every entry's record number, and the check counts missing and extra entries. That index will now fail at opening with "1 missing, 1 too many"-style messages, so this test would no longer reach the counting code and would prove nothing.

The index that still gets used while missing a row is the in-flight append. The last record has no key, and another process holds its lock. So the test builds three rows, ANNA, BOB and a last one, with an index of only ANNA and BOB. A child holds row 3. I run it twice under `SCOPED_TRACE`, once with MEIER and once with ZOV_HG as the last row, so both kinds of row are covered. For MEIER, `XUSER()` must be 2. For ZOV_HG, `XUSER()` must be 1 and `XUSER_HG()` true, and `XUSER_HG()` must be false in the MEIER case. The child stays alive through both checks, since its lock is what makes the index look whole. The refusal of the duplicate-and-missing index belongs in the Ntx tests, in both exclusive and shared mode.